The notes box in the contact editor and the one in the details form look different. In the editor only the box's layout flips right to left, while its lines stay left-aligned. Both boxes should be right to left with right-aligned lines and no horizontal scrollbar, so Hebrew-style notes read the same in both. The details form's titled frames should also get their intended fixed size.

In frm_Details the T12 notes box sets RightToLeft layout, then copies the document's default QTextOption, sets right alignment and right-to-left direction, and stores it back. The editor's T13 only calls setLayoutDirection, so its text keeps the default alignment and direction. I am moving the full recipe into one free function next to ContactEditor, declared in its header, and calling it from both forms. frm_Details then needs to include contact_editor.h. Both boxes also turn off the horizontal scrollbar; the vertical one is already always on. I call the helper after setGeometry, because it only changes the direction and the document's text option, not the size.

titledFrame currently sizes each frame with parent->rect(). That probably gives the wrong size when the parent has not been laid out yet at construction time. I am switching it to forms::place with the fixed values 0, 0, 7575, 3060, which match how the other controls here are placed. A test should check that T12 and T13 both report RightToLeft layout, a right-aligned right-to-left default text option, and the horizontal scrollbar off. It should also check that a titled frame gets the geometry the placed values give, whatever size its parent has at that moment.